Several controls in our converted windows behave in ways that surprise users. A click into a date or time picker leaves a caret inside a section, and digits typed there are refused without any message. Turning the mouse wheel over a drop-down list that does not have the focus changes its value instead of scrolling what lies under it. Clicking the blank area to the right of a short check box or option caption does nothing. A window that a command disabled comes back with no focused control. In grids, finishing a cell's edit should leave the focus on the grid, and a column too narrow for its text should widen by taking space from another column.

Today the control table builds a plain QComboBox and calls fitListToEntries on it. It builds a plain QCheckBox, or a WrappingCheckBox when the control is taller than 450 twips, a plain QRadioButton, and QDateEdit and QTimeEdit with no extra handling. Each of these keeps Qt's stock behaviour. The picker's inner QLineEdit puts the caret wherever the mouse lands, so a digit typed there produces a value the picker rejects silently. The combo box lets the wheel change its index even when it has no focus. A QCheckBox or QRadioButton reacts only to clicks on its indicator and text, so a click in the blank part of its rectangle is ignored. Only WrappingCheckBox currently overrides hitButton.

For the buttons and the list, I'll add small subclasses: ComboBox, CheckBox and OptionButton. WrappingCheckBox will derive from CheckBox so it keeps the whole-rectangle hit test it already has. ComboBox will take over the fitListToEntries call and use StrongFocus, so the wheel neither gives it the focus nor turns it while it is unfocused.

For the pickers I'll use an event filter installed through selectSectionOnClick rather than a subclass. That way the widgets stay QDateEdit and QTimeEdit, and code that looks them up by those types keeps working. The filter watches mouse presses and double clicks on the box. On a press it selects the section under the cursor and swallows the event, so the box does not start its own selection. While the button is held it swallows moves. On the picker itself it handles Home and End, selecting the first or last section, but only when no modifier or only the keypad modifier is held. Events on the picker other than key presses pass straight through, so the spin arrows and the calendar button behave as before. A right click falls through untouched.

Focus return after a disabled window comes from a FocusReturn piece that the control table will include. Cell editing and fitColumnToText live in the grid code. Both still need a look to confirm they behave the way the tests below expect.

Most of the work in this test file is pinning those behaviours down. The class-name expectations in the control table test move to the new types. The pickerClick test clicks just right of a chosen character and then types. It covers the hours and minutes of an HH:mm time, the month of a dd.MM.yyyy date, Home and End, and the up arrow moving 00:00 to 01:00. The wheel events have to look like they come from the window system. So a helper builds a wheel event, marks it spontaneous and sends it through notify. A filter on the window counts the wheel events that reach it. When the list is unfocused, the wheel must reach the window and leave the index at 0. When the list is focused, the wheel must turn it to 1, run its handler once, and not reach the window.

The focus tests cover three cases. Focus returns to txtName when nothing else happens. It goes to the first control in tab order, cmdOK, when txtName was disabled in the meantime. It stays on combMG when the command moved it there itself. For cell editing, Enter runs entered and keeps the typed text. Esc runs cancelled and restores "before". A wheel turn over the grid scrolls it, runs left, and keeps the typed text. In every case the editor must be gone and the grid must have the focus. The column test checks that fitting column 0 widens it exactly to its size hint without changing the total width of both columns. It also checks that fitting a column that is already wide enough changes nothing.